The vfc-subset command line can pick characters only by typed text, a text file, Unicode blocks or code point ranges. Users who want a font cut down to a standard set such as GB2312 or Big5 have to supply the full character list themselves. The tool should accept standard character-set ids, for example `--charset=gb2312,big5`. It should also be able to list the known sets, with an optional font whose coverage of each set is shown.

Today the header's SubsetCommandLine carries the action enum (Subset, Help, Version, ListBlocks, UsageError, ListFaces) along with the face index and family. It has parsers for block rows and Unicode ranges but nothing for named character sets. I am adding a ListCharsets action and a QStringList charsets holding the chosen ids. Next to parseBlockRows and parseUnicodeRanges I am declaring parseCharsetIds. It splits on commas, adds each id to `ids` only if it is not already there, and on an unknown item fails with the valid ids named in `error`. Keeping ids as strings rather than resolved indices means the later request building can look each one up through findStandardCharset and report an unknown one again.

The parser has to treat --list-charsets as a flag and --charset as taking a value. A --charset counts as a selection. ListCharsets takes at most one font, which goes into fontPath. The "No characters chosen" message and its test need to mention --charset. SubsetChoices gains a charsets list, and buildSubsetRequest inserts each set's characters into the text set. Tests should pin duplicate ids, an unknown id, an empty --charset value, and two fonts given with --list-charsets.